When tracing is off, every traced scope still builds its enter and exit strings. Registry rebuilds call small traced methods hundreds of thousands of times, so this wasted string work is noticeable. A disabled trace channel should cost almost nothing per scope.

Today the VexGrdTraceScope constructor always concatenates className_ and method_ into a "--> Entering" or "--> " line. The destructor does the same for the exit line whenever no new exception is in flight. This allocation happens whether or not the channel records anything, and in hot paths like registry rebuilds it is repeated hundreds of thousands of times. I can check channel_.IsRecording() up front in both the constructor and the destructor and return before building the strings. The alternative is caching the recording state in a member at construction. That would keep enter and exit paired if recording toggles mid-scope. I prefer querying the channel each time, which costs nothing to store, and I accept that a toggle mid-scope can produce an unmatched enter or exit line.

I still store the members, including uncaught_, so the destructor's exception check works as before. I should also confirm that IsRecording is cheap, probably a flag read. A test should pin down three things: no lines are emitted when the channel isn't recording, the enter and exit lines stay unchanged when it is, and the exit line is still suppressed during unwinding.